voltsim and volttool cannot report which release they are. Each should answer `--version` with its name and version number and exit successfully. Their help texts should also start with a capitalised "Usage:" line, so the two tools and their subcommands read the same way.

Today ParseSimOptions treats `--help` or `-h` as a request for ShowHelp and otherwise builds SimOptions or returns a UsageError. An unknown flag such as `--version` therefore probably ends up as a usage error. To fix this I add a ShowVersion alternative to the ParsedOptions variant and check for it right after the help check, so it wins over any other arguments in the same way help does. main prints "voltsim " followed by VOLT_VERSION and exits with kExitOk. Printing inside the parser is the other option, but it would break the parser's pattern of only returning a decision. Adding a field to SimOptions is also possible, but that would run the rest of the parsing first.

kSimUsage lists `--version` and switches to "Usage:". volttool's usage texts and their tests change to match. The test should pin the single output line to the pattern "voltsim X.Y.Z" and the exit status to 0.